When the close picture is missing (no assets), the replay list's close button uses its own hand-picked position instead of the rule every menu uses for close buttons. It should sit in the same bottom-right place, worked out the same way, so that drawing and clicking stay consistent with or without assets.

Today ListCloseRect has two separate branches. If gfx::FindSprite returns the close-menu sprite, the size comes from the sprite's width and height times its scale, and the rectangle is centred at kW - 0.75w, kH - 1.2h. If the sprite is missing, the function returns early with a fixed box of kSmallW by kRowH at kW - 2*kSmallW, kH - kRowH - 20. That constant does not follow the centring rule, so the no-assets button drifts away from where the positioning comment says close buttons go. I will choose only the width and height from the sprite when it exists, and fall back to kSmallW and kRowH as floats when it does not. Both cases then share one placement calculation, and the early return with its separate numbers goes away.

The function is only a helper for this screen, so I am giving it internal linkage in an anonymous namespace. Before that, I need to check that no other file calls it. I am also wrapping the long return line to fit the line length. A test should confirm that, with no sprite, the rectangle matches the shared formula for kSmallW by kRowH. It should also confirm that the drawing and hit-testing code for the list both use this same rectangle.